Value kinds are a plain unscoped enum whose names leak into the namespace. Code passes kinds around as raw uint8_t and builds parameter masks by bit-shifting ints. So any small integer can quietly stand in for a kind. Kinds should be a distinct type the compiler checks everywhere, including in handler and plug-in signatures.

Today `Kind` is an unscoped enum with the underlying type uint8_t and constants like `KInteger` and `KList`. Everything else stores kinds as uint8_t: the `resultKind` of `Register` and `PushCall`, `op.kind`, and the `kind` out-pointer of a handler. Masks are tested with `MaskHas(mask, int bit)`, and the binder has to guard `k < 16` because nothing stops an out-of-range value. Turning the enum into `enum class Kind` with unprefixed names makes stray integers a compile error. It also makes every switch and comparison name the type.

Scoped enums have no implicit conversion to an integer. So I need one spot that maps a kind to its mask bit, `KindBit`. Then `MaskHas` takes a `Kind`. I drop the `k < 16` check, since every kind shown is 11 or below and so fits in the 16-bit mask. Every user changes in step: the handler and plug-in signatures, `DefAccepts`, and the switches in the evaluator. The underlying type stays uint8_t, so the layout crossing the plug-in boundary probably stays the same, but I still need to check that. Tests should pin down that binding still accepts and rejects the same kinds and that integer-to-real promotion still works.